Loading a firmware hex file for the door phone currently works only when the records come in ascending address order on the block grid. Records out of order, or starting mid-block, produce misaligned or overlapping blocks. A program that simply ends without data at or above word 0x1E00 is refused because no end block is found. Data after an extended address also cuts off any later low-address records. The image should reflect the program's actual words, whatever the record order, and always end properly. Files that give a word two different values, or contain no program at all, should be refused with a clear reason.

Today BuildFirmwareImage walks the loaded records in file order and cuts each data record into 10-byte blocks starting at the record's own word address, keeping an `expected` counter. When it meets the first data record after a non-zero extended address, or one at or past `kEndWord`, it appends the end block and stops. Without such a record the result stays `NoEndBlock`, and that fault is charged to the last line. A separate `TooManyBlocks` check fires once the block count reaches `kMaxBlocks` (2100).

So the image is a transcript of the record order, not of program memory. A record starting at word 6 yields a block numbered 6, off the 4-word grid. Two records covering parts of the same four words yield two blocks for one group. A file whose program simply ends is refused for lacking an end block it was never meant to carry. Anything after the first high record is dropped, even a later extended address back to zero followed by low data.

I'll build a map of program memory instead. A vector of `kEndWord` ints holds each word's two bytes, or -1 for a word the file does not give. Every data record below `kProgramBytes`, outside an extended address segment, and starting at or above `kFirstWord` writes its words there. A record starting in words 0..3 is still skipped whole, as the loader expects. A record that starts below 0x3C00 but runs past it stays `PastProgramEnd`, now tested on the byte range itself.

After the scan I emit one block per 4-word group from `kFirstWord` up to `kEndWord` that holds at least one given word. Blocks go in address order, missing words stay 0xFF padding, and the end block is always appended. With the grid fixed, the block count is bounded by construction, so `kMaxBlocks` becomes the computed bound and `NoEndBlock` and `TooManyBlocks` go away.

Mapping raises its own questions. A word may be given twice: the same value is harmless, but a different value means the file is ambiguous. I refuse that as `WordTwice` with the offending line. A file with no program word at all would produce only an end block, so I refuse it as `NoProgram` without a line.

The extended address test should look at all data bytes rather than only the first two. I still need to confirm that CheckRecord refuses data records with an odd byte count, because the word loop reads bytes in pairs. The outer loop stops as soon as the result is not Ok, since a break inside the word loop only leaves that loop.

Beyond this function, HexFaultText drops keys 18 and 19 and maps the two new faults to keys 23 and 24. Those texts probably need adding to every language. The header comment and fault enum need rewording to describe the image as program words.

Tests should pin down several things. Shuffled and unaligned records must land on the grid. Gaps must leave blocks out. A word given twice with the same value is accepted, and with a different value is refused at the right line. An empty program is refused, and data after a non-zero extended address is ignored. For an ordinary file in address order with 16-byte aligned records, the blocks should match what record-order cutting always produced. The fuzzer should hold an accepted image's blocks to an independent reading of the program words.